When a phone's file arrives whole but with a different size than it was listed with, and the phone re-describes it identically, the import trusts the arrived size for every source. It should do that only for sources that guarantee a finished read is the whole file. Otherwise a short read could be taken for a legitimately changed file.

Today `changedSinceListed` asks the source to `describeAgain`. When that comes back absent or identical to the listing, it assumes the phone answered from a cache and takes the listing with the arrived byte count as the file's new description. That assumption holds for the MTP source. There libmtp may answer from what the phone told before, and a transfer runs as long as the phone announces it, so one that falls short fails. For any other source, a stream that ended early without an error would be mistaken for an edited file. So I want a capability query on `DeviceSource` that never blocks, with a default of false.

The MTP source overrides it to true. Its `describeAgain` comment also needs to say that libmtp may answer from stale data. `changedSinceListed` returns nullopt when the capability is false. A `describeAgain` that actually differs is still used either way. The wrapping sources that forward `describeAgain` must forward this query too, or they would silently report false. Tests should cover three cases: a source with the default gets nullopt on an identical re-description, the MTP source gets the listing with the arrived size, and a differing re-description still wins.